The benchmark, the test hosts and the script host all load the plugin by the literal name "sqliteview.dll". A build of the other width produces a DLL with a different file name, so these harnesses fail to find it. Each should load the DLL built for its own width.

Right now this bench's LoadExports calls LoadLibraryA("sqliteview.dll") and then resolves SetParentWindow, Draw, SetFile, GetFile, openbase, sqlrun and the other exports by name. The same literal is repeated in the gtest fixtures, in the resource and version tests, in the unload checks that call GetModuleHandleA, and in the script host. Once the 32-bit and 64-bit builds name their DLLs differently, every one of these loads the wrong file or finds nothing. I want a single source of the name: a PLUGIN_FILE_NAME macro in plugin/ProductInfo.h that resolves per build width. Each caller uses that macro, and I include the header wherever it is used. Deciding the name at run time in each caller would be the other option, but it would scatter the choice across many files again.

The version-resource test also has to stop hardcoding names. OriginalFilename and InternalName should be compared against the module file name that was actually loaded, so a resource naming the other width's file fails the test. FileDescription should state which host it is for, checked via sizeof(void *) == 8. The GetModuleHandleA checks that confirm the unload need the same macro, otherwise they pass trivially.